A reader that asks for a CBlockVMTC image's pixels but copies them later can end up copying from storage that a Resize or the image's destruction has already freed. The reader needs to learn that the pixels are about to go away, so it can copy first or drop its reference.

Right now CBlockVMTC's destructor calls freeBlocks and frees ytblArray, and Resize hands straight off to CBlockImage::Resize and then resets rectTrace. Neither path tells anyone. A consumer that captured a pointer to the block data and copies it later is left holding memory that may already be freed or reshaped. I'm adding a small nested callback interface with a single released(CBlockVMTC*) method and one optional pointer, releaseWatch, that defaults to null. Both the destructor and Resize call it before any storage changes hands. A plain observer list would be heavier than the need. One deferred reader at a time is enough, so I'm documenting "at most one".

The copy constructor must not carry the watcher across, because the copy owns different pixels. I still need to check that CBlockVMTC(CBlockVMTC* src) leaves releaseWatch null. It probably does, since the member has a default and nothing assigns it. The reader should probably clear the pointer inside released, or at least not depend on being called again. A test should pin down three things: the callback fires on Resize before the old buffer is freed, it fires once on destruction, and a copied image starts with no watcher.